The "media paths and title" case in the tool dialog formula test uses the word "Part" in its sample title. Replace that word with another plain word. The case should still check only that quotes and ASCII colons are stripped from the `bt_Convert_Media` title.

The case sets `src` to a Windows path, picks `$B$2` for `dest`, and types the title Intro: "Part" '1'. It expects the formula to carry "Intro Part 1". That output shows the ASCII colon, the double quotes and the single quotes all dropped, with the words and spacing kept. The word "Part" adds nothing to that check. I want it swapped for "Act" so the sample stays a neutral word. Why "Part" is a problem probably depends on how titles are handled elsewhere, and I still need to look at that. I leave the surrounding punctuation exactly as it is, so the case keeps covering the same stripping rules.

The input title and the expected formula have to change together, or the case fails. The expected string becomes "Intro Act 1". The `src` path and the `$B$2` reference stay the same. The neighbouring cases stay untouched: the empty case, the full-width colon that must be kept, and the cell-reference title.